Automatic update checks do not start reliably from the main view model. They should begin once the main window is ready. The first timeout should make a start-up check and later ones periodic checks, at the interval set in the settings. Tests need a way to observe this behaviour and to reset it, because the view model lives for the whole process.

MainViewModel owns mUpdateTimer and mUpdateCheckType, which starts as StartupCheck, and setupAutoUpdateTimer arms periodic checks unless in test mode or already running. The constructor creates the MainWindow, but nothing ties the timer to the window being usable. I will add a private armUpdateChecksWhenWindowReady, called right after mMainWindow is built, so the first check does not fire before the window is ready. I also pull the shared-value loading and storing into loadSharedValues and storeSharedValues, which keeps the constructor and saveSettings short. Whether those two helpers already exist still needs a look.

For tests I expose updateCheckType and a static updateCheckIntervalMs(int minutes). It maps minutes to milliseconds and falls back to 1440 minutes when the value is below 1, so zero and negative values are covered. The view model is never destroyed, so resetAutoUpdateTimer stops the timer and restores StartupCheck. Tests should pin down the interval mapping, including the fallback, and that the first timeout is a start-up check.